The List1 and File1 background colours act as the slideshow's state indicator. Some code also reads them back: "is a slideshow loaded" is decided by comparing List1's colour against the loaded shade. Today each file carries its own copy of the hex strings, whether as literals or as local constants. If one copy is edited and another is not, the displayed state and the detected state stop agreeing. Each state's colour should be defined once and used everywhere.

In this repair file the List1 background is set from bare literals. "#FFCACA" marks that something was auto-repaired, in Repaired_Mark and Program_EndFatally. "#E8FFD9" marks that the files were examined and are fine, in PageLength_Check when no repair is pending and at the start of SystemFiles_Repair. The same shades and others appear in other files. Some are literals, as in the open code and in Slideshow_IsLoaded's "#CFE2F9". Others are anonymous-namespace constants with differing names for the same value: kIdleColour, kImageListColour and kNotLoadedColour are all "#FFFFE5". Import_Run and Slideshow_IsLoaded decide state by comparing colours case-insensitively, so any drift between copies silently breaks those checks.

I'll add one shared header, slideshow/statecolours.h, with a StateColour namespace. It names each state: NotLoaded, Loaded, ListSaved, Erased, Examined, Repaired. Each call site then uses the state name instead of a hex value. Keeping the colour as the state signal, rather than adding a separate state flag, keeps this a pure rename with identical behaviour. The values must be copied exactly, and they must stay QStrings so the existing compare calls still work. kLegendBoxIdle and the newshow title colours are not List1/File1 state colours, so they stay local.

A test should pin down two things. Each StateColour constant should equal its former hex string. Slideshow_IsLoaded should also return true after JavaFileList_Load and false after Slideshow_Forget, so that setter and checker provably share one source.